Opening a packaged deck always fails today with "An Error Occurred Opening …", because nothing unpacks it. Packaged decks should open and study like source decks, with their pictures, sounds and pages usable while the deck is open. The unpacked copies must not linger after closing, and a packaged deck must not be editable, since edits to temporary copies would be lost.

Right now the lower-level loadDeck refuses any request whose kind is not Source, so a packaged deck never gets past opening. The program-level loadDeck is where I have the folders, the app's package password and the resetRecordsOnOpen setting. So before the deck is read I'll unpack there when deckKind is Packaged, building an UnpackRequest from the system and program temp folders. The lower loader then only rejects Test decks, and for a packaged deck it reads sourcePath, the unpacked source file. Its old comment asked that the unpacked file be checked the way a source deck is, so I run checkSourceFile on it right after unpacking. If unpacking or the check fails, I keep any specific loadResult, set NotOpened only if it is still Ok, release the deck and fall back to DeckKind::Source.

Cleanup: once the source file has been read, the working copy can be removed with std::remove. Its media has to stay until close, so Deck gets an unpackFolder that Deck::release deletes with deleteTree and then clears. That covers both a failed load and a normal close. Editing must be refused for packaged decks as well as test decks, so that check moves into deckCanBeEdited with a "Packaged Deck" message. Tests should check that a packaged deck opens, that its source copy is gone after loading, that the folder is deleted on close or failure, and that edits are refused.